Two error messages from the file stream show the raw file name: the one for a failed seek and the one for a failed size change. Every other file stream message (create, read, short read) shows the path in the project's display form, so a name with hidden characters or odd bytes is printed raw only in these two cases. Paths should look the same in every stream error so that users can read and compare them. The short conditionals in this file should also follow the one-line style used in the rest of the code, with no change in behaviour.

Right now most of the failure paths in TFileStream build their message around DisplayPath(FFileName). That covers the create failure in the constructor, the read error in Read, and the short-read text from ShortReadMessage. Two paths do not. Seek pastes FFileName straight into "Stream seek error in \"...\"", and SetSize does the same for "Cannot change the size of \"...\"". Both are rarely hit, since they need lseek to return a negative result or ftruncate to fail, so they were probably just missed when the others switched to the display form.

The fix is to pass FFileName through DisplayPath in those two messages and leave the rest of the wording alone. I won't wrap the call in another escaping helper here. Elsewhere QuotedPath is being reduced to quoting the result of rtl::DisplayPath with no extra ShownText around it, and the office code now calls rtl::DisplayPath directly where it used to call ShownPath. That suggests DisplayPath is meant to be the one place that decides how a path is rendered. I should still check that it really handles hidden characters the way that simplification assumes. If I added a local escape in the stream code, a path could end up escaped twice, or escaped one way here and another way in the office errors.

One thing to check in both messages is errno. The text is built as one chain of operator+ calls, and the order in which DisplayPath(FFileName) and std::strerror(errno) are evaluated is not fixed. If DisplayPath can change errno, for example by calling into the system, the reason in the message could be wrong. The raw FFileName version had less risk, though building the strings could allocate there too. I need to look at what DisplayPath calls before trusting the errno text. A name that is already plain should come out the same as before, so ordinary names see no change.

The rest of this file is layout only. Every if whose body is a single return, throw or assignment moves onto one line, and that includes the else-if pair in TMemoryStream::Seek. The statements, and the order they run in, stay the same. Statements that don't fit the width stay split. These are the errno-checking throw in Read and the seek and size-change throws; the constructor's create error is now joined onto one line. ShortReadMessage is wrapped at a different point, but its string stays the same. That matches the one-line throws already used in the office sources, so the file reads like its neighbours.

Nothing else has to change for this file. The headers it already uses provide DisplayPath, and the exception types and message prefixes stay the same, so code that matches on "Stream seek error in" or "Cannot change the size of" still works. Any test that checks the full text of those two messages with a raw path in it will need updating if DisplayPath renders that path differently.

A test should cover both paths with a file name that DisplayPath renders differently from the raw bytes, such as one with a control character. For SetSize, ftruncate on a stream opened for reading only should fail, and the message should contain exactly DisplayPath of the name. For Seek, an lseek that fails, such as a negative offset from soBeginning, should give the same rendering. A third check should confirm that the read error and the short-read message for the same file render the path the same way as the seek and size messages. The existing stream tests should pass unchanged, since the reformatting is not meant to change any result.